Each settings page (lock, session, sound, plugin, friendly curated pages) carries its own copy of the same save plumbing: a borrowed pointer to the window's shared status line, the helpers that show status text, a queued-save object waiting on the settings edit lock, and a query for whether a save is still waiting. Keep one shared implementation so all pages behave alike and a fix lands in one place.

Today LockPage holds a public `Gtk::Label* status_label` (null until handed over), a private `show_status` and `show_line`, and a `LockedSave saves_` whose callback writes text through `show_line`. A public `save_waiting()` returns `saves_.waiting()`. SessionPage, SoundPage, PluginPage and FriendlyPage repeat this nearly line for line. Some take the label through a `set_status_label` setter, others by a direct write to the field, so the window probably wires pages up in more than one way. I plan to move all of it into a `SavingPage` base in `settings/saving_page.hpp` and have each page inherit it next to `Gtk::Box`. A free helper or a member object would still leave every class declaring its own label pointer and forwarding functions. A mixin gives the registry one interface for setting the label and asking `save_waiting()`.

Several things need care. The base is built after the `Gtk::Box` base but before the page's own constructor body, so it can be used in the page constructors. The `LockedSave` callback must still run on the main thread, and it must cope with a status line that is still null, putting the text on standard error as it does today. Call sites that assigned `status_label` or called `set_status_label` need a look so they use the base. Every `show_status` caller in the .cpp files has to resolve to the base's version. PluginPage still has a stray comment about the shared label that now has nothing below it, so that needs tidying. Tests should check that `save_waiting()` reports a pending save on each page type, and that status text reaches the shared label once it is set and standard error while it is not.